On ARM builds with NEON, the long-block IMDCT still runs only the scalar portable path, one subband at a time. It is one of the heavier steps in decoding a granule, and the x86 build is getting a vectorised version at the same point. I want the NEON build to speed up this step as well. The outputs must match the portable path bit for bit, in both the time samples and the overlap buffer. That has to hold for any subband count, including counts that are not a multiple of four, and for runs of silent subbands.

Today the NEON file's tNeonOps covers only what the Lee DCT in lee_dct.h needs, mainly a fractional multiply with a final left shift by 32 minus frac_bits. The long-block IMDCT goes through imdct_long_portable, with subbands laid out 18 values apart in x and in the overlap buffer ov. To share the arithmetic with the SSE4.1 side, I write the 36-point transform once as a template, imdct36, in imdct_long.h. The template is written against an ops type. That type needs four more operations than the DCT uses: the high 32 bits of a 32×32 product with no shift (hi), plain left and arithmetic right shifts (shl, sra), and a masked negate (negate_if). On NEON, hi is vmull_s32 on each half narrowed by vshrn_n_s64 by 32. The shifts are vshlq_s32 with a positive or negative count. The negate is xor with the mask, then subtract the mask.

Vectorising inside one subband fits the butterflies badly, so I put four subbands side by side, one per lane. Every lane then does exactly the same work. The only difference between subbands is that odd ones get sign flips. That is handled by passing the mask {0, -1, 0, -1}, which is right because each group starts at an even subband. Gathering value i of the four subbands means loads with a stride of 18. I do this with a duplicating load plus three lane loads, and scatter back with lane stores. Each group then advances x and ov by 72.

There are edge cases. When a group of four subbands is all zero in x, I hand it to the portable routine, which probably has a cheap path for silence that also produces the right overlap. The test ORs all 72 words and folds the four lanes together. Any n mod 4 left over also goes to the portable routine, which covers n below 4 as well. The NEON and SSE versions of the fixed-point shifts must agree exactly with the portable ones. Otherwise output would differ by platform.

The dispatch that picks the NEON routine at runtime, and its declaration, still need a look so this routine is actually reached. Tests should compare against the portable path on identical copies of x and ov. They should cover every n from 0 up to the maximum, random and extreme inputs, and groups that are partly zero, all zero, or mixed. Odd lanes should get particular attention, and the overlap buffer should be checked over several granules in a row.